Several host test files each carry their own copy of a small MAT-file reader built on matio. They also each create a temporary folder by hand with mkdtemp and remove it by calling "rm -rf" through std::system. One trace test instead runs scipy through a Python subprocess to read its output. The copies have already drifted apart: one checks for null data before copying doubles and the other does not. Please make these tests share one reader and one temporary-folder helper. The goal is consistent behaviour, no shell-outs, and no Python dependency for reading traces.

In this trace test, the anonymous namespace defines a MatVar struct with name, rows, cols, column-major data, text and an at(r, c) accessor. It also defines a readMat that walks the file with Mat_VarReadNextInfo and Mat_VarRead and copies doubles or chars. The Trace fixture makes a directory from "/tmp/otg_trace_XXXXXX" and passes it to REC_LarkspanDFEAdapter::setOutputDirectory. TearDown then runs "rm -rf" through std::system. The recorder test has a near-identical copy whose double branch skips the null-data check. The Quillon trace test goes further and pipes scipy output back through popen.

I am moving the reader into a shared MatFile.h under the testsupport namespace and the folder handling into TempFolder.h. This file then only needs using-declarations for testsupport::MatVar and testsupport::readMat. Its fixture holds a testsupport::TempFolder member constructed with the "otg_trace_" prefix. SetUp asserts that the path is not empty and hands it to the recorder. Cleanup becomes the helper's job in its destructor rather than a shell command, which also removes the need for <cstdlib>. The <matio.h> include can go too, since matio stays behind the shared header. A fixture-level base class could also work, but it would not fit the Quillon test, which changes into the folder via enter() instead of passing a path. A plain member object serves both cases.

Any remaining use of dir_ in this file's tests has to switch to folder_.path(), and that still needs a look. The shared MatVar must keep at() and the null-data guard, because the Quillon helper relies on at() and on data.size() matching rows times cols. The existing tests should pass unchanged against the shared reader: rows, cols, values and text. The temporary folder should also be gone after the fixture ends.